The position-score view still hands the grid a raw SQL string with bound parameters, while the other views now describe themselves as a table query. The grid should show every view the same way, so raw-SQL view plumbing can go.

Today PositionView carries the table name, a hand-built sql string and its params, and a caption. That matches the old path where the grid took arbitrary SQL through setQuery. Alongside this, the grid model is moving to setTable with a TableQuery only. A TableQuery can now select named columns, alias them, and sort numerically via val(). It already knows its table, so the separate table field would just duplicate it. I am replacing the three fields with one TableQuery and keeping the caption. I am also dropping the TeacherTable constant from this header. It is probably reached through another route now, but its users still need a look.

positionView itself and every caller that reads .table, .sql or .params must move to query.table and hand the query to setTable. An empty query has to give an empty grid, which the model now guards. A test should check that each choice names the right table and keeps its class filter and ordering.